On the card-edit screen, the "Create + copy" and "Create + switch" buttons sit in a row above only "Create next" and "Done". The Daily-practice switch next to those buttons is left out, so the row looks too narrow and out of line. The row should span the Daily-practice switch as well, with a spacing between the two buttons that fits compact mode.

Right now PlaceCopyButtons takes the EditBar geometry, shifts it into WorkForm coordinates, and splits that width into two halves with a fixed gap of 20 between them. That makes the row exactly as wide as the bar. The Daily-practice switch, screens_.TestStart.PouzitVDT, sits to the left of the bar under the same parent, so it falls outside the span. The fix is to widen the reference rectangle before translating: when the switch exists and shares the bar's parent, I move the left edge to the smaller of the bar's left and the switch's x. If the switch is missing or has a different parent, its x is in other coordinates and means nothing here, so I keep the bar alone and the old behaviour holds.

The hard-coded 20 also ignores Compact(), while rowHeight and gap already depend on it. So the spacing becomes 10 in compact mode and 20 otherwise. It is used both for working out the half width and for offsetting the second button, so the pair still fills the span exactly. A test should check that the left button starts at the switch's left edge and the right button ends at the bar's right edge, in both modes. It should also check the fallback when the switch belongs to another parent.